The rule for where a file's extension starts, at its first "." anywhere in the path, is written out twice: once in the eligibility check and again in the sibling-name code. The two can drift apart. I want one shared definition so that eligibility and output naming always agree.

Right now is_eligible finds the extension with std::strchr on '.' and falls back to "" when there is no dot. output_name_size and output_name each find the stem length with std::strcspn(path, "."). Both forms cut at the same place. A name with no dot gets the empty string at its end, and a name with dots gets everything from the first dot on, directory parts included. Still, each caller spells the rule out its own way. If someone later changes the rule, say to the last dot or the basename only, one caller could pick it up and the other not.

I'll declare extension_of in the translate header and comment it there, then define it as name plus strcspn. is_eligible and both naming functions will go through it, and the naming functions take the stem as the pointer difference. With strcspn, the "no dot" case points at the terminating zero with no branch. That keeps nullptr handling out of the callers. Behaviour should not change. Tests should cover a name with no dot, a dot only in a directory part, and a name with several dots. For each, they should check that eligibility and the sibling name agree. While I'm in here I'll also put the own-header include first in the source files.